When a member is deleted, the data assigned to it, and to the analysis elements built from it, stays behind. Orphaned assignment records clutter the model and can resurface against reused keys. Deleting members should also erase the assignments made to them and to their elements.

CClassMemb::DeleteDependants already cleans up what hangs off a deleted member. It erases the curves and design types that became unused, and it takes the keys out of groups. It does nothing about the assignment tables, so member assignments (CClassMasg) and element assignments (CClassEasg) keep records keyed by members that no longer exist. Elements in the analysis model carry the keys of the members they were built from, so the same key list works for both tables. I can pass keys straight to EraseOf on each. Nothing has to be remapped, and no element lookup is needed. Points need the same treatment through CClassPasg in CClassPont::DeleteDependants.

Each table is fetched through GetClass and guarded by a null check, the same way the existing calls are, so a database without those tables is simply skipped. I include db/CClassMasg.h and expect it declares CClassEasg too, though that needs a check. A test should delete a member that has both member and element assignments and confirm both are gone, while the assignments of other members remain.